When two copies of the game share one settings folder, stored counters can go wrong. Ending a game reads the win count and saves the next one as two separate steps. If two copies do this at once, one win is lost. The debug capture number has the same problem, so two captures can get the same number. I want a stored value to be read and replaced in one step that another copy cannot interleave with. A read inside that step should see exactly what a normal read gives, and the write should store exactly what a normal save stores.

Today Main::Aftermath calls GetRegistryValue for TotalVi or TotalDe, works out the next count, and then calls SaveRegistryValue. SaveDebugCapture does the same with the local "Debug" counter: it reads it through StoredDebugCounter and saves the next number only after the files are copied. Between the read and the save another process can write the same value, and one of the two updates disappears. Each of these steps may take the store's lock on its own, but nothing holds a lock across the pair.

I'll add one registry call, ChangeRegistryValue(hive, section, key, default, fn). It hands fn the stored text the way a read would, then stores what fn returns in the same step. fn returns an optional: nothing means leave the value alone. The debug capture needs that when freeCaptureNumber finds no free slot. I prefer this to a lock that callers take themselves, because callers should not need to know how the store locks.

The call returns what fn made, so the caller can update its caption from that result. Even when the folder cannot be written, the change is still computed and returned, so the game shows the count it worked out. The Registry test should pin down each of these cases:
- A missing value shows fn the default.
- A value too long to read (255 bytes) also shows the default, and is overwritten.
- An empty result is stored as " ", the way a save stores it.
- Returning nothing leaves an existing value in place and creates no missing one.
- fn is called exactly once.
- With an unwritable folder, fn's result is still returned.

Separately, a scoring test with two processes playing 200 games each should end with every win counted.